The license-report parsers, SPLM among them, trim lines and fields in a way that may not match what the tool output actually contains. Leftover whitespace can break exact comparisons and field reads. Trimming should be consistent across all parsers so the same report text parses the same everywhere.

In SPLM, parseLines stores a trimmed copy of each word token in state.trimmedLine. The seats part then tests that line for emptiness and for equality with kDashLine. readExpiryLine trims the text after "->", splits it on '-', and expects three date parts. All of this uses StringTools::getTrimmed. I can't be sure from here which characters that helper strips. If it leaves any whitespace the output carries, probably tabs or a carriage return from CRLF output, the exact comparisons fail and a blank or dash line can be treated as data. The same helper is used in the SlickEdit, STI, Flex, SimpleFlex, DSLS and ParserFrame code.

Rather than fix each call site by hand, I'll switch every parser to the whitespace-oriented StringTools::getSpaceTrimmed. Where a parser uses the in-place trim or trimLeft, it moves to trimSpace and trimSpaceLeft, so all parsers share one definition of trimming. I still need to confirm exactly what getSpaceTrimmed strips, and check the remaining parsers for leftover getTrimmed calls. Tests should feed SPLM seat lines and an expiry line with surrounding tabs and a trailing CR. They should check that dash and blank lines are recognised, and that the date still splits into day, month and year.